Adding a row to the ingredient list means handing over the first column's text and the remaining column texts separately, only for them to be joined back into one list. Callers should pass a row's texts as a single list, first column first, keeping the optional key and bold flag.

Right now AddRow takes the first column's text plus a QStringList of further cells. Its body immediately builds a fresh QStringList, reserves cells.size() + 1, and prepends text before constructing the ListRow. Meanwhile the fill code's Cells helper assembles exactly that tail list from a Statement while the caller pulls s.text(0) separately. The split buys nothing and costs an extra list per row. Taking one QStringList of texts lets Cells put the name in front itself, reserving spec.size(), and AddRow can pass the list straight to ListRow.

The key and bold parameters keep their defaults and order, so only the leading arguments change at each call site. FillSorted and FillGrainList pass Cells directly, and the single-column test helper wraps its name in a braced list. The grain group header rows previously passed emptyCells. They now need their own full list, which I'll spell out as the type followed by MissingValue for the two further columns. The existing list tests should still pass unchanged in what they check: row texts, keys and bold header rows.